When keepExtraRules builds its kept text directly from a large file's sections, the string grows line by line. It reallocates and copies its contents over and over as it grows. Keeping rules from very large files should cost time in proportion to their size.

In keepExtraRules, the direct path (taken when `kept` is empty) appends the kept lines into `foundText` one after another without any reservation. For a file with many sections, the string repeatedly outgrows its buffer and copies what it already holds. The other changes in this batch aim at the same large-input costs. They presize tables from a count of '[' and split lines with memchr, so this is the remaining growth on this path.

I reserve an upper bound before the loop. The kept text is trimmed file lines, each ending in CR LF, with an empty line between sections. So for each header from `sections` I add the header line plus 4 bytes (CR LF and the blank line's CR LF). For every line in `h.lines` and `h.second` I add its size plus 2. Because trimming only shortens lines, this bound is never too small. An overestimate mostly costs untouched pages. Counting exactly would require repeating the keep decisions, and that duplicates logic.

I only do this when `direct` is true, because the other path does not build `foundText` this way. A test should check that the output from a large multi-section file stays byte-identical, including the CR LF endings and the blank lines between sections.